Game files are read whole into memory before they are sent, which is wasteful for large files. The server should stream them from disk instead. Also, a game folder that is a link to a place outside the files folder still lists and serves its files; it should serve nothing.

Today `Read` finds the file, checks its size against `kMaxFileSize`, then loads all the bytes into a string that `FileContents` returns as the body. I will replace it with `Path`, which returns the file's real path after the same size check. The handler then sets `reply.filePath` so the server streams the file, and the body stays empty. `Find` canonicalizes folder/game/name and compares the parent with the canonical game folder. If the game name is itself a link to somewhere else, both sides resolve there, so the check passes. `List` iterates folder/game without any check of where it resolves.

I will add a shared `GameFolder` helper that canonicalizes the game folder, requires it to be a directory, and requires its path components to begin with those of `folder_`. Comparing components, not strings, keeps a sibling such as "files2" from matching. The helper rejects the folder itself, so a link back to the root serves nothing. A link to another game inside the folder still serves. `Find` and `List` both use the helper.

Tests should cover these cases:
- An outside link gives 404, `kNoFiles` and `kUnknownFile`.
- A link to the root gives `kNoFiles`.
- An alias to another game inside the folder lists and serves its files.
- A served file comes back with its canonical `filePath` and an empty body.